Page encoding of normalised plans is slow on lines full of Hangul. It is slow on KS pairs, on the five-digit numeric references the normaliser writes for syllables KS X 1001 lacks, and on short ASCII runs. The conversion should be faster, and its output must stay byte-for-byte identical.

Today EncodeChunk copies each plain run with a plain Write, and it takes references and escapes through the general escape reader. That reader is made for every form, yet on modern Hangul pages most characters come through as "&#NNNNN;". My plan is to add fast paths to EncodeChunk. Short plain runs get one fixed 16-byte copy, but only when 16 bytes remain before the end, and only `length` bytes are committed. KS pairs go through a per-run cache. The normaliser's exact five-digit reference is read as one word, with SWAR digit checks. Surrogate halves fall back to the general reader, because a high half may pair with the reference after it.

A clever path can drift from the rules. So I will keep the original byte-by-byte conversion callable as EncodeChunkPlain and declare it in the header, with the contract that the fast path always agrees with it. The fuzzer should encode every chunk both ways and compare the output after the BOM. A randomized unit test should cover malformed UTF-8 and any continuation bytes. Benchmarks should cover reference-heavy lines.